The plain-text printer decides, all inside its page-painting class, how characters fill fixed-width rows. That covers wrapping at the last blank, breaking a row that has no blank, how wide a tab is, and which characters may be placed column by column. None of this can be checked without a font, a paint device and a page. I want these rules to stand on their own and need nothing from the font, so tests can pin down exactly how text wraps. The printed output must stay the same.

Today the page class holds the row being filled as a QString m_row plus a column count m_rowColumns, and the row width as m_columns, which is clamped to at least 1. putFixed wraps the row when m_rowColumns has reached m_columns, then appends the character. A tab counts as its distance to the next multiple of TabColumns, but no more than the columns left on the row. wrapFixedRow looks backwards for the last space or tab at an index above zero. If it finds none, it emits the whole row. Otherwise it emits the row up to the blank, drops the blank, and feeds the rest back through putFixed. When a line does not continue, the row is emitted and cleared. The complex path takes the pending text and clears it. After a complex layout that continues, the tail is kept, with its columns guessed as the smaller of its length and m_columns.

The problem is that this logic is mixed up with the painting. emitFixedRow calls makeRoom and draws glyphs, so testing the wrapping means running a whole page.

I'll move the row state and its rules into a small separate unit: a row type with a width, and methods to put a character, end the line, take the pending text, and resume from a tail. Finished rows go out through a callback, not as a returned list. That way each row reaches emitFixedRow, and so makeRoom, in the order it is produced, with no collecting in between. The class keeps only the painting and the glyph lookup. The tab constant and the tab-width function move with the row, because three places must agree on them: the column counting, the glyph positions in emitFixedRow, and the tab stop distance given to QTextOption for the full layout.

The character test splits in two. The part that needs only QChar moves into the new unit: the checks for surrogates, marks, codes below 0x20, the Common/Latin/Greek/Cyrillic scripts, and the allowed bidi directions. The check that the font maps the character to exactly one non-zero glyph with the expected advance needs m_raw, so it stays here. Its result stays cached as before.

setWidth has to keep the clamp to at least one column, or a tiny text area would wrap before every character. Wrapping must still ignore a blank at index 0, so a row that starts with a blank and has no other breaks where it is full. A tab near the end of the row must still be clamped to the columns left, so a row never counts past its width. After a wrap, the carried-over rest must be put back character by character, so a long rest can wrap again. take has to return the pending text and leave the row empty with zero columns, like the old clear. resume has to reproduce the min-of-length-and-width guess.

The layout path now reads the width from the row when setting line widths, so the class no longer needs its own copy of the width. The fields m_columns and m_rowColumns go away, and so does the isBlank helper in the anonymous namespace.

A test of the new unit should pin down several cases: a row wrapped at its last blank, with the blank dropped and the rest carried over; a row with no blank breaking when full; a leading blank not used as a break point; tab widths at different columns, including the clamp at the row's end; end emitting a partial row; take and resume; and a width of zero or less behaving as one column. It should also check that the character test accepts plain Latin text and rejects marks, control codes and right-to-left letters.